The account-text test file does not follow the project's formatting conventions, so the automated format check flags it. Today its own header is included first, above gtest, and not grouped with the other project headers. Several lines run past the column limit. The access specifier in the test fixture has no indent, and a one-line equality operator is too long. The file should be reformatted to match the rest of the codebase. No test should change in behaviour or in what it covers. This keeps the format check clean and later diffs free of whitespace noise.

The file tests building and parsing the account text. The tests themselves work, but the layout does not match what the formatter produces. AccountText.h is included on its own at the top, ahead of the gtest include, which treats it like a main header. The formatter's include ordering probably puts it with the other project headers, alphabetically after AccountTable.h. The equality operator for Row sits on one long line. The `protected:` label starts at column zero. One loop in RandomTablesSurviveBuildThenParse runs past the line width, and two entries in the ParseCases table are already wrapped but with several fields sharing a line.

I'm changing only whitespace and ordering. I move the AccountText include into the "store/" group after AccountTable.h. I wrap the operator== body onto its own lines. I indent `protected:` by two spaces, which fits an indented access-modifier setting. I split the long ParseCases initializers so each field gets its own line. I put the password-building loop body on a separate line. I could have written my own exceptions into the format config or added format-off markers around the table. But the point is for this file to match what the formatter produces everywhere else, so I'm accepting its layout.

Moving an include can matter if a header is not self-contained. AccountText.h now comes after gtest and AccountTable.h, so a missing include inside it could go unnoticed. That is worth keeping in mind but does not affect the tests. The test cases, their strings with embedded NULs, and the expected rows all stay exactly the same. So does the random loop logic, including the step that clears the login on every third entry. The check is that the suite still builds and passes unchanged, and that the formatter now leaves the file as it is.